A scenario run gives no picture of how a deployment went. The only ways to see it are to read the trace or to load saved scenarios, and neither shows at a glance where the vessels travelled. I want the `--plot` option to take a folder and, at the end of a run, write a PNG image of the deployment tracks there. Bad use should be caught before the simulation starts, not after a long run: the folder does not exist, it cannot be written to, or pictures cannot be drawn on this machine. The new file should also appear among the run's written outputs.

Today ScenarioRun builds the simulation in Load. When a deployment is being watched it creates a DeploymentWatch, and for --trace it opens the trace file. CheckOutputs checks before the run that the trace and each Save or Hud event file can be written. Run commits the trace at the end and adds it to written_. RunOptions already carries the plot folder. Nothing records the vessels' paths and nothing draws them. The watch reports figures, not positions over time, so I need a separate recorder. I will make it a DeploymentTracks held in a unique_ptr, created only when plot is set and registered with sim_->AddObserver. This keeps runs without --plot free of the extra sampling.

At the end of Run I render DeploymentPicture(*tracks_) through WritePng and add the path to written_, the same way the trace is handled. The path comes from a small PlotFile helper that appends a fixed "deployment.png" to the folder, so CheckOutputs and Run always use the same name. The checks go into CheckOutputs, so they run before any simulated time passes. The order is CanDrawPictures first, then IsFolder, then CheckWritable on the PNG path. A missing folder gets its own message, "no folder '…'", rather than a vague write error. Every message gets the "--plot: " prefix, like "--trace: ". The destructor needs care. The observer is a raw pointer inside the simulation, so I remove it from sim_ before resetting tracks_, and both happen before sim_ goes. That matches the existing rule of tearing down dependents first. The header needs the include, the member, and the PlotFile declaration.

Tests should run the main job in-process with --plot pointing at a scratch folder. They should check that deployment.png exists afterwards and is listed among the written files. A second case should point at a nonexistent folder and confirm the run fails with the "no folder" message before simulating. The in-process runner and the saved-ship parser are worth sharing between test files for this.